The histogram fill loop is slower than it should be. Every row updates the underflow and overflow counters even though out-of-range values are rare, which creates a memory dependency between rows. Speed up the per-row fill so that the counts stay exactly the same.

Right now each row finds its bin with axis.find, increments all[bin], and then unconditionally adds the boolean results of bin == 0 and bin == overBin into under[0] and over[0]. For rows with a nonzero set index it also updates contents[s], under[s] and over[s] the same way. Those flow additions happen on every row, and since under and over are arrays that live in memory, each row's store feeds the next row's load. That chains the loop through the counters, even though almost every addition is zero.

I'll keep the contents update under s != 0. The flow work goes behind a single check for bin == 0 or bin == overBin, marked unlikely, which selects under or over and bumps index 0 and, when s is nonzero, index s. The totals stay identical. I'm not keeping a branchless form that sums into locals, because the selection by s would still need indexed memory. A test should fill values below, inside and above the axis range, across several sets including set 0, and check that all, contents, under and over match the old counts.